When a note file is still being written while the indexer reads it, or is rewritten in place before the folder watcher has picked it up, the index keeps the half-written or stale content. Nothing ever triggers another pass, so searches return wrong results until some unrelated change happens. After a pass finishes, the indexer should notice that the disk and the index disagree and catch up on its own. It must not loop forever on files that simply cannot be read.

Right now the indexing thread in `Indexador::Hilos::Indexar` runs a pass over the folder. When the index is not damaged, or when asked to exit, it emits `actualizado` with the count and stops. It never compares what it indexed against what is on disk afterwards. New passes come only from `Actualizar`, probably driven by the `QFileSystemWatcher`. A write that lands mid-read, or an in-place write the watcher misses, leaves the index permanently behind.

After a successful pass I want to compare `indice.Indexadas()` with `biblioteca::Archivos(carpeta)`, both maps of path to `biblioteca::Sello`, and collect every disk path whose seal differs from, or is missing in, the indexed set. If that list is not empty, I schedule one more `Actualizar` on the owner thread through `EnDueno` and a 300 ms `QTimer::singleShot`. The short delay gives the writer time to finish. I considered retrying unconditionally, but a file that always fails to read would then cause a pass every 300 ms forever. So I keep the previous pending list in the thread, and I only schedule when the new list is non-empty and differs from the last one. A persistent failure then gets one retry and goes quiet. I also check `indice.abierto()` so nothing is scheduled if the index is not open. This needs the `QTimer` include.

Tests should cover three cases. A file modified right after a pass should lead to a second pass that indexes the new content. An unreadable file should trigger at most one extra pass. A clean folder should schedule nothing.